When the receiver sends faster than the service reads, as with a capture replayed at full speed or a burst of input, the service rewrites the status files after every read. These rewrites cost far more than relaying the sentences, so the service falls behind. The serial output must keep every sentence in order. During a flood the status files may lag, but as soon as the receiver pauses they must show its last cycle.

Today `handle_read` hands each batch to the output table and then calls `nmea_files_update(&s->state)` after every read. It does this even when nothing is due, and even when the read filled the buffer and more is already waiting. Each rewrite is several file operations, so under a flood the rewrites limit how fast the service can read. The simplest fix would be to skip the rewrite whenever `link->rx_more` is set. A long flood would then never update the files, so I use a time bound instead. While more is waiting, I rewrite at most every `kFilesAheadMs` by the monotonic clock, which is why the service needs core/worker.h. I record the time in a new `files_at_ms` in `Service`. I also return early when `state.files_due` is false, so an idle read costs no clock read.

The harder case is the last read of a flood. If it is put off and the next `nmea_read` blocks, the files stay stale for the whole pause. So `nmea_read` has to change as well. After a full read, a read-on that finds nothing returns 0 instead of waiting. `rx_more` should then be cleared, which I still need to confirm. That lets `handle_read` flush before the real wait. I also want the framing to stop scanning the whole read for a NUL. The tests should replay a capture with `--fast` and check three things: stats.gps and loc.gps show the final cycle after the pause, every sentence reached ttyS0, and the final RMC appears once.